The PDF renderer keeps the whole document's state on itself: the list of fonts, pages, catalog, outlines and output stream. Starting a new document therefore depends on clearing a scattered set of members by hand, and the font objects are tied to the renderer instead of to the document they belong to. The goal is for each document's objects, fonts included, to belong to one per-document owner that is replaced whole when a document begins. Font lookup and creation should use that owner. A font change that comes before any document exists should not fail.

Today the font code in the renderer works on its own FontList. FindFont scans it by BaseFont with SameName. CreateFont builds a TPDFFont or TPDFFontTrueType with the renderer itself as the parent, appends it, and sets CurrentFont to it. LoadTrueTypeMetrics makes a TPDFFontFile for embedding the same way. The document lifecycle file is already being reworked so that DocBegin resets CurrentFont and CurrentPage, drops the old Document, and builds a fresh TPDFDocument from the renderer's options. Once that is done, the renderer no longer holds a FontList, and fonts created against the renderer would point at the wrong owner.

So the font code has to follow. Every FontList access becomes Document->FontList, and the PDF objects are constructed with *Document instead of *this. That way object numbering and resource naming probably come from the document that writes them. I keep the logic as it is: the same standard-name scan, the same Symbol-versus-TrueType check, the same Helvetica fallback that reuses an existing font or recurses into CreateFont. An alternative would be to keep forwarding accessors on the renderer so these functions compile unchanged. That would hide which object owns the fonts and keep the split state alive, so I would rather spell out the dependency.

The edge case is that Document is now a pointer that can be null: before the first DocBegin, or after the document is released. FontChanged can be reached through a converter before a document exists. Dereferencing Document there would crash. In that case FontChanged sets CurrentFont to nullptr and still records Underline, StrikeOut and FontSize, so the text state stays correct once a document starts. FindFont and CreateFont themselves still dereference Document without a check, so they must only be reached when a document exists. That holds for the call from FontChanged. Any other callers still need a look. Text writing already has to cope with a null CurrentFont.

For tests, the font tests switch to reading t.Render.Document->FontList. They should still show that the same face resolves to the same font object, and that resource names run F1, F2 in order of use. It is also worth checking that a second document starts with an empty font list, and that calling FontChanged on a renderer with no document leaves CurrentFont null without crashing.